Snapping a seek to the previous video key frame fails near the start of files whose video starts slightly after the file (another stream's encoder delay, B-frame reordering). The key frame found lies just after the target, gets rejected, and the seek lands off a key frame. Targets should count from the stream's first frame.

Today KeyFrameAtOrBefore seeks to t and returns the time of the first key packet of the stream it reads. SnapToKeyFrame then keeps that time only if it is at or before t, and otherwise falls back to t itself. When the video's start_time sits a little past the file start (fStartOffset), its first key frame carries a time slightly above 0. So a target before that lead finds a key frame "after" it, and the snap quietly gives up. I want the header to say that t counts from the stream's first frame. I also want a StartLead query giving the stream's start_time, in reference time, minus fStartOffset.

KeyFrameAtOrBefore adds that lead to t and does the at-or-before check itself against the shifted target. SnapToKeyFrame can then trust any returned key and clamp it at 0. I only count the lead when it is positive and at most kMaxStartLead (0.5 s), and treat a missing start_time as 0. A stream that really starts late should still behave as late, not be shifted. Tests should cover a video stream leading by a few frames, a lead over the cap, and an unknown start_time.